If the app quits, or new cells are loaded, at the moment an analysis has just been started on a background worker, that analysis can still go on to read rows of the old table. It may then keep a result built from cells that are no longer there. This applies to the analyses the screens and the report start on workers: sample values, missing summary, reliability, group comparison, qualitative answers and the report composer input. Each one stopped at that point should end before reading a single row and should keep nothing, so that a quit is prompt and no stale result survives.

Today the stop that a quit asks for first is the same one that loading new cells triggers, through stopReadingCells. The existing tests in this suite show analyses following new cells, but none pins down the narrow window where a worker has been started and has not yet touched the table. My guess is that some analyses only check their stop request inside or after the row loop. A worker caught between starting and its first read would then read at least part of the old table and might still record a run. I still need to check each worker body in the state code to see where the stop is honoured.

The fix has two parts. Every analysis worker has to check the stop before it reads its first row, not only partway through. It also needs a test hook at the worker's start and end, so a test can hold each worker exactly at that point. A static probe on OrraStudioState, set through setAnalysisWorkerProbeForTesting and called with the analysis name and a step ("start", then an ending step), does this without changing behaviour in normal builds. I prefer this to sleeps or timing-based tests, which could never reliably land in that window.

For the test, I open the large dataset and choose three reliability items so that reliability actually has something to run. I close a ReaderGate and make the probe block every worker on it at "start". Each worker thread gets a thread_local TableReads counter, and when the worker ends the probe records how many rows that thread read. I then call all six OrStart entry points and wait until every analysis that started is waiting at the gate. I accept at least five rather than six, because I am not sure every entry point starts a worker for this dataset. After that I call openFixture to issue the stop, open the gate, and wait until every analysis has reported its row count.

Some details matter. The probe and gate live past the test body, so a scope guard has to open the gate and clear the probe even when an assertion fails. Otherwise workers hang and later tests inherit a stale probe. The map of rows read is shared across threads, so it needs a mutex. I seed each entry with -1 so the test can tell "started but not yet ended" apart from "read zero rows".

The test should pin down two things: every started analysis read zero rows, and the run counters for groupComparison, missingSummary and reliability did not change after the stop. That shows no result from the departed cells was kept. The new includes cover std::ranges::all_of, std::map and std::mutex.